Opening the Modellzeit form from the Extras menu, or the Zeiterfass time display from the View menu, currently yields only the generic form window. Both need their dedicated windows. The time display should stay up and update as model time runs during operation.

createFormWindow compares the form's window name against each form that has its own window, such as Lokdaten and Zugdefinition, and falls back to FormWindow::createGeneric. Modellzeit and Zeiterfass have no entry, so they end up generic. I add two more comparisons that return ModellzeitWindow and ZeiterfassWindow, keyed on each form's kWindowName, and include the matching headers from routes. I keep the same name-matching approach rather than adding a registry, since this function is where every dedicated window is chosen.

Other parts have to change as well. The main window needs an operating tick so that model time advances. showFormWindow has to handle a content widget that sets a "borderless" property: such a window is shown frameless and never takes focus from the active window. The Zeiterfass strip is probably the one using that. The window-row tests should open Modellzeit from the menu and check Zeiterfass after a model day at factor 24 has started and one tick has run.